Reading a page with the start-tag reader costs more than it should. Every tag makes a fresh lower-cased string for its name, even an end tag, whose name nobody uses; only where it ends matters. A page repeats the same few tag names thousands of times, so this is mostly wasted allocation. The single-character search also takes a slower, general route. The reader should do less work per tag on large pages while producing exactly the same tags, names and attributes.

Today `tagAt` always builds `tag.name` with `asciiLower` over the written name and then asks `keepsAttributesOf`. For an end tag, `keepAttributes` comes in false and the name is simply thrown away. My fix has two parts. First, only a start tag gets a name. Second, that name comes from a small shared list, `Names`, through `nameOf`. It compares the written text against each known name with ASCII-only folding of A to Z, which should agree with what `asciiLower` produces. On a hit it hands back the existing string, so no new one is allocated. The list is capped at `kSharedNames` (32), so a page of many distinct or junk names cannot turn the linear lookup into a slow scan. Past the cap, names are still made, just not kept. I prefer this to a hash set because a page uses only a handful of tag names, and a short linear scan with a size check is cheap. Separately, `CountedText::indexOf(QChar)` goes straight to `QtPrivate::qustrchr`, handling `from` at or past the end up front. It maps the end pointer to -1 and keeps the same `searched` accounting.

I still need to confirm that `Whole` is a view, so that `Whole.mid(from)` points into the same storage and the pointer arithmetic holds. I also need to check that no caller reads `tag.name` after an end tag, and update the comment on `tagAt` to say so. Tests should cover repeated and mixed-case names yielding equal lower-case names, and more than 32 distinct names. They should also cover a character search starting at or past the end and one that finds nothing, plus unchanged end-tag handling.